The logging test in the Exports suite leaves a capture log behind. Each capture writes its own file, but only the first capture's file is deleted at the end. The second capture's file is left in the Logs directory beside the host. Every run should clean up all the log files it creates.

In LoggingWritesTheMainAndCaptureLogsBesideTheHost, the first SEDCaptureImage writes a capture log at capturePath. The test checks that CaptureLog is closed afterwards, because each capture has a file of its own. It then sets controller->reenter and runs a second capture, which opens another capture file. The cleanup at the end deletes only mainPath and capturePath, so the second file stays on disk. That leftover probably piles up across runs and could confuse other code that scans the Logs directory.

I will work out the second file's name with NextLogPath("ToviUSBIIICap", "ToviLog") before the second capture runs. That is the same naming the first capture used, presumably. Then I delete that path alongside the others. I could glob the directory for capture files and delete all of them, but that might remove files the test did not make. Computing the path before the capture means the name should not move on to a later slot, so the file that gets deleted is the one this capture writes. The test's assertions stay the same.